Game tests drive input unevenly. One suite builds its own key events. Its answers go straight to the solution check instead of a Space key press. It builds its apples by hand. The shared event helper accepts several events but lets the game handle only the first, which misleads callers. I want the shared game fixture to give one clear way to do each of these: press a key, type text, place an apple the way the game makes one, and answer through the real key path with only that answer's sounds playing.

Today `Handle` in the fixture takes an initializer list. It flushes the SDL queue, pushes every event, then calls `m_Game.ProcessEvents()` once. A caller who passes two events gets only the first one handled, and the rest are flushed on the next call. The recorded-game tests work around this with a file-local `Key` builder and always pass a single event. Their `Answer` sets `m_strAnswer` and calls `CheckSolution` directly, which skips the Space handling the player actually goes through. I will narrow `Handle` to one event and add `Key` and `Text` on top of it, so tests cannot silently lose events. I will also split `TearDown`'s comma expression into two statements.

`Answer` will set the digits and press Space through `Key`. Before that it calls `Mix_HaltChannel(-1)` so that sounds left over from earlier answers do not mix into what a test observes.

For apples, I want an object initialised like the game's own, placed in `m_Apples` without a copy. So `Apple` emplaces it, calls `Init` at the origin, and then sets both `m_fXPos`/`m_fYPos` and `m_Rect` to the integer position. This keeps collision and drawing in agreement without depending on how `Init` treats coordinates. It returns a reference so that `Place` can add the task text. That reference should be used right away, because a later insertion may invalidate it. The recorded-game tests then drop their own `Key`, `Answer` and `Play` helpers. Tests should still show each answer in order with its outcome and time, and F2/F5/Return should still work through `Key`.